During a screen share the app holds back its automatic program update checks until the share ends, but automatic firmware updates are not held back the same way. A firmware check or install could therefore start mid-share and interrupt the device. Firmware auto-updates should pause for the share and resume with program checks when it ends. If a new share starts, both should pause again.

Today the controller's delayed resume, enableAutoUpdatesIfNoFeed, does nothing if it comes due while a share is running. Otherwise it turns Updater's automatic checks back on after the configured update resume delay. A paused-then-resumed share cancels the pending resume. All of this only covers Updater::automaticChecksDisabled(). The firmware side, the auto-updater reachable through FWUpdateController::instance()->autoUpdater(), is never told about shares. So it keeps checking and installing whatever the feed state is. I want the firmware auto-updater to be paused and resumed at exactly the same points as program checks. Tying it to the one existing pause/resume path is better than giving it its own share tracking, which could drift out of step.

The test should be widened rather than duplicated, and renamed to say it covers installs too. Every assertion then checks both sides together. A resume that comes due during a share leaves both paused. A share that restarts while paused cancels the pending resume for both. A full pause lets both resume. One case the current test never checks is that a share starting again after resumption pauses both again, so I'll add that. I'll read the auto-updater's `resumed` state through the test's fake, which probably needs a look to confirm it records pause and resume. The firmware controller's new postponed outcome also needs to re-enable the tray menu, as the other end signals do.